The history window is slow on large entries. Every selection change re-evaluates the whole entry from a fresh copy of its text, so a huge entry gets parsed again and again. The shown result must stay the same: grey for a selection, black for the whole entry. It should just stop redoing work that has already been done.

Today SelectionExpression trims, from a QStringView over the selection, the operators no expression can start or end with, and copies what remains into a QString. It then hands that to SheetExpression. In the history window, showResult calls this on every selection change. With no selection it also builds SheetExpression from the whole Text(), so an entry of a million rows gets copied and evaluated on each caret move. I want the trimming on its own, so I split it out as SelectionTrimmed, which takes a QStringView and returns a view. SelectionExpression keeps its behaviour by wrapping the trimmed view. The caller can then slice the field's own sheetText() without copying. It can tell whether the trimmed selection covers the whole text and reuse a model that follows the rows. Only a true part would go into a second model, and only when that part differs from the last one.

Edge cases stay as they were. A selection of only operators and line breaks trims to empty and means no selection. A leading "-" and a trailing "%" are kept. The header needs the new declaration. Tests should pin down the trimming at both ends, empty results, and that SelectionExpression's output does not change.